The follow feed's rule exists twice, once in the command-line tool and once in the window. The rule is: a first run over a long backlog gives one summary line, and later runs list every event. The two copies count the log's lines differently, and neither is tested. I want one shared behaviour for both front ends, with a test. That keeps the summary count and the listing the same everywhere.

Today the command-line runner and GenerateJob each collect EventText lines and an EventTally, and each counts lines on its own. The runner counts every progress report whose percent isn't 100. The job counts every call and subtracts one through linesHandled. frmMain and Run then each apply the same check: a first run whose tally count is over kBacklogLimit gets the summary, and anything else gets the lines. I'm moving that into one class that takes events and progress reports and answers with the lines for a given first-run flag. Both front ends then just print what it returns. The line count becomes "reports minus one, never below zero". That uses the job's scheme, because the runner's percent check hides the rule, whereas the "once per line plus once at the end" contract is documented. Only the job trims to its newest `keep` lines, so the keep limit defaults to unbounded for the runner. The tally still counts every event, dropped ones included.

The test should pin down several things. Exactly kBacklogLimit events on a first run are still listed, because the check is strictly greater. One more event gives the single summary line, and with 71 progress reports it must say 70 lines. A later run lists all events. A small keep value leaves only the newest lines.